The setup tool's test file still carries its own small helper that reads a whole file into bytes. Other test files keep near-identical copies under different names, so fixing or changing that behaviour means editing several places. Its data tables are also hard to read: each row is a long chain of stream operators, and the formatter wraps them unevenly, so the name, the options, the expected code and the expected message no longer line up. The wanted result is one shared way to read a file in all tests, and data tables that read one row per line. Test behaviour must stay the same.

Today the file defines its own `content(path)` in the anonymous namespace. It opens the file read-only and returns everything, or an empty QByteArray if the open fails. It is used to compare the copied `notenschau` and `notenschau-cli` binaries with the ones in NOTENSCHAU_PROGRAM_DIR, to check that a configuration is left alone or rewritten (`Username=leer\n`, `ClientSecret=geheim\n`), and to check that `notenschau.db` is never touched. The errors tests, the dialog tests and the store fixture each have the same function, in the store fixture under the name `readAll`. That is the duplication to remove.

The shared support header is the natural home for it, and the other test files are moving to `testsupport::readFile`. So I drop `content` and add `using testsupport::readFile;` next to the existing `using testsupport::ProcessResult;`. Every call site becomes `readFile(...)`. The semantics must match exactly, including the empty array for a missing file. I still need to confirm that the file includes the support header, directly or through another header.

For the data tables, the old `withOptions_data` spells out `QTest::newRow(...) << ... << ... << ... << ...` eleven times, and clang-format breaks those chains in different places. Most rows have an empty fault list; only "down" injects `{"status", "status=503", "count=8"}`. A local lambda fits well. It takes the name, the option changes, the code and the message, with the fault list last and defaulting to empty, so each row fits on one line. The columns stay in their declared order: changes, fault, code, said. The message goes through `QString::fromUtf8`, because the expected texts contain „“, ä and ü and must reach the QString column intact.

For `theWindow_data` the columns are plain: member, secret, status. There I can use the shared variadic `testsupport::row`, which probably just streams each argument into a new row. I need to check that a string literal like "anna" or "" lands in a QString column the same way the old `<<` did. A mismatch there would make QFETCH fail at run time, not at compile time.

There is one subtlety. The file-level `using testsupport::row;` and the local lambda named `row` in `withOptions_data` share a name. Inside that function the lambda shadows the shared helper, which is what I want, because it has the fault default. Elsewhere the shared one applies. That is legal C++, but I should make sure the compiler does not warn about shadowing under the project's flags. I also add a blank line between `withOptions_data` and `withOptions` to separate the two functions.

No new test is needed; this is a refactor. What has to hold is that every data row keeps its exact name, its arguments and its expected values: "good" with 0 and "37 Bewertungen", "wrong secret" with 5, "plain http" with 2, the 255-character token, and the window rows 0, 5, 4 and 2. Each row also has to reach the same assertions as before. Running the suite should give the same data-driven results, row by row.